The gain stage multiplies audio by a slightly different factor depending on whether its dB parameter arrives as a single value or as a per-sample signal that happens to hold one value. Output should match bit for bit either way, and a flat per-sample signal should cost no more than a constant one.

Right now `MultibandCompressor::applyGain` splits on `isPerSample()`. The scalar path computes `expClamped(value * nepersPerDecibel)` and skips the multiply at unity. The per-sample path runs `gainFromDecibels` over the whole block and multiplies every channel, even when every value is the same. The two conversions probably round differently, so the same dB setting can give slightly different samples depending on how the host delivers it. The flat per-sample case also pays for the full per-sample work.

I'll move this into one FastMath helper. It takes a nullable per-sample pointer and a constant dB. When the per-sample values are constant, it converts a single value through `gainFromDecibels` into the scratch buffer, so both paths share one formula. Only a factor of exactly 1.0f skips the multiply.

It returns early when n is 0. Scratch must hold n floats, which `gainBuffer` presumably does.

`DoubleCompressor`'s attack/release fill gets the same flat-signal shortcut. I still need to check that its per-sample path matches the scalar formula.

Tests should check three things. A constant per-sample array and the equivalent scalar must give identical output. A 0 dB gain must leave samples untouched. A varying signal must still apply per-sample factors.